When a property save fails on an ordinary field error, such as a billing area out of range or a meter reading group that is too long, the user is shown the wrong reason. The message names the foreign key that failed last, because dependent meter rows fail after the property row. The user should instead see the Chinese message naming the field at fault, and nothing should be written.

Inside the transaction, the save runs each statement through tx.exec and carries on after an ordinary failure. When the realty row is refused, for example because 计费面积 is out of range, the meter rows that refer to it then fail on their foreign keys. The same happens to the readings that refer to a meter that was not written. The message the user gets is built from the error the query holds at the end, so it probably describes the last foreign key failure rather than the real cause. I want to keep the run-on behaviour, since the other failures are still collected and the whole run rolls back. What I need is to remember the first failure. A small local exec lambda wraps tx.exec and records tx.query().lastError() only while firstError is still empty, and the message is built from that error. This is simpler than stopping at the first error, which would change how the run behaves.

The test needs a row for each column. It sets 计费面积 too large, then 抄表分组 too long on the meter. It checks that checkBeforeSave passes, so the failure comes from the server and not from the pre-check. It compares the exact message text and then confirms that every table is unchanged.